A full fetch is currently refused only when the reference count exceeds its limit. A listing that stays under that count can still be far too large in bytes. The library index should be able to size each reference's listed item from snapshot and asset details and give up before reading anything. To do that, observers need the whole snapshot record, not just its two uuids.

Right now Gateway::report and report_all pass observers only a pair built from asset_uuid and transformation_uuid. LibraryIndex therefore keeps just a set of pairs. That is enough for counting snapshot uses, but it cannot tell how big a listed reference's snapshot is. I am changing RecordObserver::snapshot_written to take const models::Snapshot&, and both gateway call sites will forward the record itself. One call site has an expected holding an optional from read, so it has to be dereferenced twice. I prefer this over a second snapshot-specific callback because the observer interface stays symmetric with asset_written and reference_written.

Other work follows from the signature change. The index has to store a listed_snapshot per pair and use insert_or_assign, so that a rewrite of an existing snapshot refreshes its details without counting the use twice. Every observer override needs updating, including the one in the gateway test. A test should check that sizing visits references in key order and sees the current snapshot and media info. That includes the case where a snapshot has been rewritten after a stored result.